The position page's tests reach straight into the page's public members, such as its list control and its owner window. Because of that, the page cannot move its controls and state into private parts. Tests should find the list control the way a user would, by its dialog id, and confirm it is the expected class. That way the page's internals can be reorganised without breaking the tests.

Right now the fixtures and cases read page_->m_listPosition and view->positions->m_pOwnerWnd directly. The page is moving its controls and state into a parts object behind a unique_ptr, so those members go away. The owner can use a GetOwnerWnd accessor. The list is a dialog control, though, and it already has an id, kPositionList. Looking it up with GetDlgItem matches how a user reaches it and ties the tests to nothing but the template. I'm putting a small template helper in the testing support header, beside ClickDialogItem. It returns the control dynamic_cast to the requested class, such as CListCtrlEx.

There are edge cases. The id may be missing, or the control may not be subclassed as that class, for example if DDX_Control never ran. In both cases the helper returns null instead of handing back a wrong type. Callers either assert non-null or abort, since a page without its list makes every case meaningless. The existing cases should still pin down row counts, cell texts and widths through the lookup.